Answers to a setup page's own reads are routed by guessing from the current tab and process-data state, so they can go to the wrong place. A poll answer can land on the page. After process data stops, a page must wait before it gets answers at all. Each page read should get exactly its own result or failure, whatever the tab or timing.

Today `ConnectionState` carries `pageHandOverAllowed` and a delay (`handOverDelayArmed`, `handOverDelayCounter`, `kHandOverDelayTicks`). `pageHandOverApplies()` is true when handing over is allowed, `currentTab >= 2`, and neither `processData` nor `storePending` is set. While it holds, `OnReadCon` and `OnWriteCon` post `WM_PAGE_DATA` for most confirmations that come in; a failed read of index 0x1000 is one exemption. So a poll answer on such a tab goes to the page. Switching process data on clears the flag. Switching it off posts `WM_PROCESS_STOPPED`, which probably arms the delay that `PollTick::run` counts down. The routing depends on state, not on which request was answered.

I'll instead match confirmations to the page's request by sequence number. Both callbacks check for it first, and `OnWriteCon` checks too because a refused read arrives there. With that in place, the hand-over flags, the delay constant, the tick countdown and the `WM_PROCESS_STOPPED` post can all go. I still need to look at that message's handler and the `WM_READ_FOR_PAGE` path. Tests should pin down three things. A poll answer on tab 2 or later reaches `WM_POLL_VALUE`. A page read's failure reaches the page even when it comes as a write confirmation. A page read issued right after process data stops gets its answer without waiting.